Deleting duplicate entrant copies misses numbers padded with an ideographic space, which Chinese input methods type. The duplicate check counts such a number as a copy, but the delete step leaves it in place. Deleting should follow the check's own white-space rule. Separately, the entrants tab's count should show how many entrants the draw actually stores, not how many rows the grid holds.

Today `removeCopies` does its own re-check in SQL. It trims only space, tab, LF and CR with TRIM, then deletes a listed entrant when an entrant of the same draw with a smaller ID has the same trimmed number. `FindDuplicateNumbers` groups "100\u3000" with "100", so the report lists it as a copy, but the SQL rule never matches it. I could widen the TRIM list, but the two rules would keep drifting apart. Instead, `DeleteDuplicateCopies` will call `FindDuplicateNumbers` again and keep only the report's copies that are still copies now. It passes those to the plain `remove`. It returns -1 if the re-read fails and 0 if nothing is left to delete. With that, `removeCopies` has no caller and goes.

For the count label I am adding `countForDraw`, which counts every entrant of the draw, blank numbers included. The label is refreshed through a zero-interval single-shot timer, so one turn of the event loop triggers one query. Because of that delay, the console test needs QTRY_COMPARE. The duplicate test should add an ideographic-space entrant and check that it is grouped and deleted, and that no groups remain afterwards.